When a hint is showing and the player holds N, the neighbourhood highlight should mark the cells counted by the hint's focus cell instead of whatever cell the pointer happens to be over. That way the player can see which cells the hinted number covers. Releasing N should clear the highlight as usual.

Today, holding N highlights the cells counted by the number under the pointer, and the contract test NMarksTheCellsANumberCountsWhileItIsHeld checks that it follows the pointer and clears on keyUp. A hint is about one specific cell, here the one at index 6 with reason HintWhy::Satisfied. It is probably shown through d.tk.showHint. While the hint is up, N should centre on that focus cell rather than the pointer, since the hint is what the player is looking at. I'd make the hint's focus take priority whenever a hint is active, and fall back to the pointer otherwise. I would not add a separate key for this.

I want to extend the test in place, right after the pointer case. It shows a hint with focus 6, presses N, and expects shownNeighbourhood(d) to equal countedCells(6, type.mask). Then it releases N so the keyboard-navigation checks that follow start clean. One thing still needs a look: whether those later steps expect the hint to be dismissed. The handler code that picks the centre cell needs to read the current hint's focus.